The wide-sample golden test does not prove what it should. It writes a 20,000-member sample twice, both times split across threads, and only checks that the two runs agree. A mistake at a chunk boundary that comes out the same on every run would pass. The test needs to compare the split output with the same file written in one pass. The sample should also include keys that read as names and keys that do not, and long runs of plain members that cross a thread's share. The test should be skipped on a single-processor machine, and a failure should show where the outputs differ.

Today `WideGolden` builds a model from `wideSample()` and calls `checkedOutput`, then `output`, and expects the same text from both. Both calls go through the chunked path, so the test only shows that the result does not depend on thread order. It never shows that the result matches what a single loop would write. That single-loop result is the property the chunking has to keep.

I want a reference that is written in one pass on demand. `chunksFor` is changing to respect a thread-local limit, and a `ChunkLimit` guard sets that limit and puts the old value back when it goes out of scope. Inside the test, I can call `output` once normally to get `chunked`. Then, with a `ChunkLimit onePass(1)` guard alive, I call it again to get `whole`. The limit is thread-local, but `output` is called on the test's own thread, and `chunksFor` is probably asked from there too, so the guard should take effect. That still needs a check against how the generator calls it. A guard is better than a global switch or a separate entry point because it cannot leak into other tests and needs no change to the public API. `checkedOutput` no longer has a role here, so I drop it.

The sample matters as much as the comparison. The current one places a nested object every 5000 members, and cycles an array of objects through every tenth value. I suspect that keeps resetting whatever state a chunk carries, so a run of plain members never crosses a chunk boundary. I will keep nested objects only near the ends: one at index 1, one at the last index, and the array of objects three from the end. With those placements, a run of plain members longer than a thread's share has to resume after a nested one. I will also alternate key spellings, using `m<i>` for every third member and `member_<i>` for the rest, so that keys which read as names are mixed with keys which do not. That exercises any naming state that carries across a boundary. The value table loses its array-of-objects entry, so the cycle changes to nine values.

On a single-processor machine, or whenever `chunksFor(20000, kMembersAChunk)` returns 1, both outputs come from one pass and the comparison proves nothing. In that case I skip with a message instead of passing silently. This means including the chunks header. If `kMembersAChunk` is large relative to 20,000, the skip will always fire, so I should confirm that 20,000 leaves more than one chunk.

For failures, a plain inequality on megabytes of text is useless. So I attach `unifiedDiff(whole.value_or(""), *chunked)` to the message, and I assert that `chunked` has a value before dereferencing it. The test should pin down exact equality of the chunked and one-pass text for every golden case's language and settings. It should run under ThreadSanitizer as before.